Updating the arrangement database or adding a whole folder of arrangements slows down badly once the database holds hundreds of entries. Each entry or file does work in proportion to the whole database or folder, so a near-full database of 997 entries crawls. Both operations should scale with the size of the database and folder while leaving the file byte for byte as it is written today, leftover bytes in emptied slots included. Adding all files also silently skips arrangement files whose names are longer than 24 characters. It should tell the user which files it skipped.

Today DBArrUpdate walks the entries and calls DBArrEntryPath for each one. That goes through FindWithExt, which reads the whole working folder again whenever no lowercase ".arr" file exists. Each stale entry then goes through DBArrRemoveSlot, which moves every later slot down one. DBArrAddAll has the same problem for every file it inserts. DBArrInsertName does a DBArrFindName, a DBArrInsertSlot, an unusedId that scans all the slots and builds a fresh held table, and a shift of every later slot. Across a folder or a full database, all of this adds up to quadratic work.

For the update, I will build one FolderListing of the working folder and give DBArrEntryPath an overload that takes it. The lookup is then a hash hit on the name with its extension case-folded. The existing FindWithExt returns the first match in sorted byte order, and the listing keeps the first key it meets in that order, so what is found stays the same. Instead of removing as I go, I mark each stale slot in a `gone` vector and compact once at the end. The hard part is the byte equality. Repeated removals leave each vacated tail slot as a copy of the slot behind it. That is the first empty slot when the last entry is below 999, and its leftover bytes come along with it. When slot 999 was occupied, it is emptied by emptySlot and that emptied record fills the tail. The use byte of each dropped ID in 3..999 is also cleared. A `dropEntries` helper reproduces exactly this. I rejected a simpler "zero the tail" approach because it would change the file.

For adding, I want one pass over an in-memory list rather than the image. An `EntryList` reads the slots once. It keeps a hash from name key to ID, with the first entry winning for a damaged file that lists a name twice. It also keeps held and in-use tables and notes whether the names are in order. Inserting finds the place by upper_bound when the list is sorted. When it is not, it walks back from the end past names that sort after the new one, which matches the insert's order rule on hand-edited files. IDs are only ever taken here, so `unusedId` can carry its cursor forward from DBArrFirstFreeId instead of rescanning. `storeInto` writes the records to slots 3 onward and marks the new IDs in use. DBArrInsertName itself becomes a one-insert use of the class, which keeps a single implementation. Its `slot` field goes away, because the list no longer tracks slots. Callers of DBArrInsertOutcome that read `slot` probably need a look.

The files are sorted once on the key of the full file name with its extension, in a stable sort. This keeps the ID order the old DBArrNameCompare sort gave, assuming DBArrNameKey orders the same way, which I should confirm. A file whose stem is a file name longer than DBArrNameMax becomes a candidate marked too long. It is only checked with checkArrFile, and it is collected if it really is an arrangement. Unreadable ones are passed over as before.

After the list is refilled, one message names the skipped files under the operation's title. That is message 39 for a single file, and 40 with the names joined by "\r\n" for several. The outcome also carries `tooLong` so the editor or tests can see it. The header gains QStringList and a forward declaration of FolderListing, and its comments change to match.

Tests should compare the written file byte for byte against removing each stale entry in turn with DBArrRemoveSlot. The cases should cover stale entries at the front, middle and end, none, all, and slots 998 and 999 of a full database. They also need leftover bytes in the first empty slot and mixed ".ARR"/".arr"/".Arr" cases. Another test should check placement by the order rule in an out-of-order database, and a third should check the too-long report.